UDF volumes on cue-sheet tracks whose data file starts with the pregap (track 1 with INDEX 01 at 00:02:00) come out empty or broken. The same happens for UDF trees on tracks stored in a second file of a multi-file cue sheet. The ISO 9660 trees of such tracks already read correctly. The UDF tree should read them the same way, so it extracts the same files that 7-Zip gets from the plain image.

Today TUDFTree finds the anchor at the session start plus AnchorSector. It turns every sector into a file offset with image_->UserDataOffset(Sector), which does not pass the tree's own Stream. That goes wrong in two cases. First, a volume mastered as if its track began at sector 0, with the pregap stored in the file, has every structure shifted by the track's start. Second, a track in another cue file counts its sectors from that file's start. TISOTree already handles the first case. It keeps a base_ and probes the root with IsRootAt at 0 and then at trackStart. I would rather not copy that probe, so I'm moving it into a shared static, TISOImage::FileSystemBase. It takes the track and a FoundAt callback. It returns trackStart only when the track doesn't start at 0, the structure isn't found at 0, and it is found at trackStart. TISOTree then calls this helper too.

For UDF the first structure is the anchor. IsAnchorAt reads the 16-byte tag at Anchor + Base. It checks the anchor tag identifier and that the tag's recorded location equals Anchor. A read error or an out-of-range sector counts as not found. With base 0 the anchor keeps the session offset; with the track base it is counted from the track alone. SectorOffset and the extraction's PlaceOf must both add base_ and pass Stream, or file data would come from the wrong place. The test should build a raw Mode 1 bridge image and a raw UDF-only image behind 150 pregap sectors. It should also build a cue sheet that names two files. It then compares the extracted UDF trees with 7-Zip's output.